The drawing interface still uses PascalCase method names such as CreateSurface, LoadBitmap, GetSurfaceX, FillBackBuffer, SetFont, DrawText and Flip, and the event hooks are named after a control (TegoDDrw1_Frame and similar). The rest of the code base uses lowerCamelCase Qt style, so every call into the drawing, sound and system layers reads inconsistently. The drawing, sound and system interfaces should follow the project's naming convention, with plain verb names and no "Get" prefixes. Every implementation, fake and caller should be updated so the whole project builds and reads in one style. Behaviour must not change.

CanvasControl implements DrawingControl by forwarding each drawing call to m_canvas, which already uses lowerCamelCase names (createSurface, loadPicture, setX, moveX, fill, setFont, drawText). Only the override names keep the old capitalised style. Because the interface in the header is being renamed at the same time, every override here has to match the new virtual names exactly. If one is missed, `override` fails to compile, which helps, since the compiler will catch any slip.

The renames are mostly mechanical: lowercase the first letter. Two need judgement. GetSurfaceX becomes surfaceX, following Qt's rule of no "get" on accessors. SetFont becomes setTextFont rather than setFont, because it takes a variant argument the canvas ignores and only affects drawText. The distinct name also keeps it from being read as the canvas's own setFont, which has a different signature. The comment mentioning Flip() changes to flip() to match the interface. The bodies stay exactly as they are, including the unused kind and variant parameters, so behaviour cannot shift.

Beyond this class, the header, the recording fakes in the tests (whose logged strings such as "openDisplay(…)" and "loadSound(…)" change with the names), the sound and system interfaces, and the scene code that calls moveSurfaceX and the others all need the same treatment. Any test that compares logged call strings must be updated to the new spellings. The existing tests should then pass unchanged in substance, and the check that matters is that they still confirm identical ordering and output, proving the change is purely a rename.